When a folder's file system supports neither no-replace renames nor hard links, the rename that does not overwrite falls back to checking that the new name is free and then doing a plain rename. Between that check and the rename, another program can create a file under the new name, and our rename then silently destroys it. The last-resort path must never replace or delete a file that someone else made. That includes cleanup after a failed rename. A missing target must still be reported as before, and errors we cannot get past must still come back to the caller.

Today the last resort in renameNoReplace checks the target, then renames. When renameat2 refuses the flag and the link fails for a reason such as EPERM, EXDEV, EOPNOTSUPP or EMLINK, it uses lstat to see whether the new name is taken. EEXIST means the name is taken, an absent name leads to a plain rename, and any other lstat error is returned. The fallbacks test drives this through an lstatError column. Its rows are named "checked rename" and "target cannot be checked".

The check and the rename are two steps, so nothing ties them together. A careful program that creates the new name with O_CREAT|O_EXCL between them still loses its file, because rename replaces whatever sits at the target. Making the check stricter cannot close that gap. I need the name to be held by us before the rename happens.

So I will first create an empty placeholder at the new name with an exclusive create, and only then rename onto it. A rename that replaces our own empty file destroys nothing that belongs to anyone else. An exclusive create that fails with EEXIST reports the target as present. Any other create error, such as EACCES or EPERM on a file system that makes no files, is returned unchanged, and nothing is renamed. That means openError takes the place of lstatError in the data, and I add a row where the create fails with EPERM. The other file is also moving to descriptor-relative calls (openat, fstatat, renameat, unlinkat), and the fake gains openError, renameError and a beforeRename hook so tests can act at the exact moment before the plain rename.

The cleanup after a failed rename is the tricky part. The placeholder must go, or a stray empty file is left behind. However, another program may have unlinked it and put its own file there, or written into it. Blindly unlinking the new name would delete their work. The cleanup must remove the name only when it is still our untouched placeholder. Probably that means comparing the file's identity from when we created it with what is there now, and checking that it is still empty. Anything else is left in place, and the rename error is still returned.

The new test, lastResortLeavesOthersFilesAlone, pins four cases, each with exactly one plain rename call. In the first, an intruder tries an exclusive create at the target just before the rename. Its create fails because our placeholder holds the name, the rename succeeds, and only new.txt with the old content remains. In the second, the rename fails with EIO and nobody intervened, so the placeholder is gone and only old.txt remains. In the third, the rename fails after the intruder swapped the placeholder for its own file, and "theirs" must survive. In the fourth, the rename fails after the intruder wrote into the placeholder, and that file also stays. The test also checks whether the intruder managed to create anything at all, so each case really exercises the situation it names.

The existing row names should describe the new behaviour, both in the fallbacks data and in the case-insensitive folder test ("renames onto placeholders"). The case-insensitive row still expects A.txt to end up with a.txt's content. That needs a look to make sure the placeholder create, which the fake treats case-insensitively, does not turn a case-only rename into EEXIST.